The campaign overview window works like an old single-purpose tool, not an everyday editor. There is no way to take back an edit: a mistaken SMK pick, a prestige typo or a changed scenario can only be fixed by hand or by reopening the file. The title never shows unsaved work. Campaigns are reached only through the file chooser. Users want undo and redo for the campaign record, an unsaved-changes mark in the window title, a recent-campaigns list, and the ability to open a .cam file by dropping it on the window or naming it on the command line.

Today, opening a campaign through the chooser lives entirely in `open_picked`. It saves the old path, folder and name, points the state at the picked file, clears `list1_` and calls `read_campaign`. On success it resets `campaign_changed` and the selection and refills the overview. On failure it puts the old names back so that a later Save as does not offer to overwrite the unreadable file, and it refills only if `menu_facts_.campaign_shown`. Drag-and-drop, the command line and a recent-files menu all need exactly this sequence with a folder and name that do not come from a `ChooserPick`. So I am moving the body into a shared `open_file(folder, name)` that returns whether the read worked, and `open_picked` becomes a one-line call to it. The alternative is building a fake pick for the other callers, and that would tie them to chooser types they have no reason to know about.

Undo lives in a `CampaignHistory` object that snapshots the record. Each place that writes to `state_.campaign` wraps the write in `begin_step`/`end_step` with a label for the menu. In this file, Save as copies the three typed file names (`text3_`, `text4_`, `text5_`) into the record. That becomes one step, "Apply file names", and it happens before any save, so it can be undone even if the save is cancelled. A double-click in the chooser stores the pick into `win_smk`, `lose_smk` or `description_txt` depending on `control`. The step label comes from a small name table indexed by `control - 3`. It relies on `control` being 3, 4 or 5 there, which matches the existing if/else, though the else branch would accept any other value. I should check that only those controls reach that branch.

Every point where the record is replaced rather than edited has to drop the history, not record into it. `new_campaign` and `clear_clicked` call `history_->restart()`, and a successful open does the same inside `open_file`. A failed open leaves the history alone, because the record did not change. A successful save calls `mark_saved` so that undoing back to that point can clear the modified state. A successful save also feeds the recent list with the saved path, since a freshly saved file is one the user will want again.

The title mark comes from `setWindowModified`, driven by `campaign_changed` through `sync_modified`. I call it after every change point here: new, clear, the end of `chooser_picked`, and `save_picked` whether or not the write succeeded, because a failed save must leave the mark on. The window title itself needs "[*]", and the Edit menu with its actions is built elsewhere.

Tests should pin down the following. A double-click pick can be undone back to the previous SMK name and redone. New, clear and a successful open leave nothing to undo. A failed open keeps the old path, name and history. After a successful save the modified mark is off and the path is at the head of the recent list. Opening by path through the shared function behaves exactly as the chooser open did, including restoring the old names when the read fails.